When the embedded web view needs a dialog that another program draws (a separate process opens its own X11 window), that window is not tied to our application's top-level window. It can appear behind the app or float free of it. Meanwhile the user can keep clicking in the app as if no dialog were open. The control should attach such a foreign window to its host window as a dialog and block input to the host while it is up. When the dialog ends, the host should become usable again and come back to the front. The helper program also needs to know which X11 display the host is on, so it opens its window in the right place.

Today CefControl can load pages, run dev tools and navigate, but nothing in it knows about the top-level window that holds it. The caller has no way to hand it an X11 window id from another process. I will add three pure virtuals to the interface. HostX11Display returns the display name, or empty when the display is not X11. BeginForeignDialog takes a window id as std::uint32_t. EndForeignDialog makes the host sensitive again and brings it to the front. The GTK implementation and the test fake both have to implement them, and the interface header needs <cstdint>.

In the GTK control, a private HostWindow helper finds the toplevel of box_ and returns null unless it really is a toplevel GtkWindow, because the control may not be placed in any window yet. Begin then does two things. It sets the transient-for hint on the foreign window with XSetTransientForHint, using the host's XID. It also makes the host insensitive. GTK has no call for making someone else's window transient, so I go to Xlib directly. The other process's window may already be gone, so I wrap the call in a GDK error trap, flush, and pop with the error ignored. On non-X11 displays I still make the host insensitive. End makes it sensitive again and calls gtk_window_present. The Xlib headers must be included last, because their macros such as None, Status and Bool would clash with the earlier headers.

The fake returns an empty display and records "begin <id>" and "end" under its mutex. Tests can then read the sequence back through host_window_changes. A test should pin down that the caller sends exactly one begin with the right window id, followed by one end, including when the dialog is cancelled.